Every animated control in the editor currently runs its own timer: the accent ring at 60 Hz, each dial at its own frame rate, and the topology view as well. With the window open, this wakes the message thread many times a second and at unrelated moments. The controls should instead move on one shared heartbeat from the editor. Their animation should still pause while they are off screen, and they should look the same as before.

Right now CircularTimeComponent privately inherits juce::Timer. Its refreshAnimation() stops the timer when the ring isn't showing and starts it at 60 Hz when it is. isAnimating() reports isTimerRunning(), and timerCallback() just calls tick(). AnimatedDial and the topology component follow the same pattern, so the window has as many timers as it has animated controls, each waking it separately. I'll drop the Timer base from the ring and keep a plain animating flag. refreshAnimation() sets that flag from isShowing(), visibilityChanged and parentHierarchyChanged still call it, and isAnimating() returns the flag. A new heartbeat() calls tick() only while the flag is set, so a hidden ring does nothing on a beat.

Unlike the dial, the ring needs no beat counting. The dial's heartbeat takes beatsPerSecond and divides it down to its own frame rate, but the ring's tick() is already driven by the playhead. It compares lastPpq with the shown step and probably repaints only when something changes, so calling it on each editor beat is fine. The caveat is that the editor's beat rate now decides how smoothly the ring follows the playhead, in place of the old 60 Hz. The editor, which is not part of this file, has to own that timer and call heartbeat() on the ring. Tests should check that isAnimating() follows isShowing(), and that heartbeat() ticks only while the ring is animating.